Every path search in the pathfinder allocates fresh working vectors: one for the raw tile-centre route and one for the smoothed legs. Searches run often, so this churns the heap. In steady state, a search should allocate only the route it hands back, and the smoothing results must stay the same.

Today `find` walks the parent trail, builds a local `points` vector with `reserve(trail.size() * 2)`, and returns `smooth(...)`. `smooth` builds its own `out` vector. So each search allocates twice before anything is kept. I'll keep the working storage on the `Pathfinder` as members `raw_` and `legs_`. Clearing them instead of recreating them lets their capacity grow once and then be reused. `smooth` still returns a vector, so I'll split its body into a const `smooth_into` that writes into a caller-supplied vector. `smooth` becomes a thin wrapper around it, and `find` passes `legs_`.

The result still has to be copied out, because it goes into the unit's path. Returning `legs_` by move would give its buffer away, and keeping its oversized capacity would waste memory. A copy sized from the iterator range is exact. In the case n < 2, `out.assign` from `points` must replace the contents, not append to them. A test should check that `find` and `smooth` give identical routes when called repeatedly on one `Pathfinder`, including short routes after long ones, so that stale contents can't leak between calls.